The transaction memory does more work per statement than it needs to. Every write scans the name lists of each statement linearly for every table a kept read depends on. Every first-row query copies its one-row result into the memory even though the caller is about to throw its copy away. Facts are also passed around as several separate shared pointers. The memory should keep giving exactly the same answers: the same reads kept, the same invalidation on writes, and everything forgotten after an unknown write. It should simply get there more cheaply, since it runs on every statement inside a transaction.

Today `TransactionMemo::After` does two jobs. For a non-select it advances the epoch. It clears everything if the facts are incomplete, name no tables, or lack the upper-case lists. Otherwise it erases each kept read that has a table appearing in either `upperTables` or `upperNames`, found with `std::find` over both vectors. For a select it checks the key, completeness and row limits (`kMemoMaxRows` or `kMemoMaxOtherRows`, depending on whether every table is remembered) and skips volatile functions. It then calls `Keep`, which takes `const ResultSet&` and copies the result into `Kept`. `Database::QueryFirst` builds a local `ResultSet` holding at most one row and passes its address, so that row is copied whenever it is kept even though the local dies right after.

StatementFacts is changing to hold a single shared pointer to a block worked out once per text. Its fields sit behind accessors: `Select()`, `TablesComplete()`, `UpperTables()`, `UpperNames()`, `Read()`, `NamesVolatileFunction()`. `upperNames` now already contains the tables and is sorted and deduplicated. That lets me drop the two-list linear search and use one `std::binary_search` on `UpperNames()`. The old null checks on `upperTables`/`upperNames` also go away, because default facts have no known block and report `TablesComplete()` false, which still clears the memory exactly as an unknown write did before. The direct field reads in `FromRememberedRow` and the backends turn into `Read()`.

For the copy, I split `After` into a write half and a predicate that decides whether a select result is worth keeping. The predicate carries the same conditions and limits as before. That gives me two entry points. The existing pointer-taking one still copies, for callers that keep using their result. A new one takes the result by value and moves it in, and `QueryFirst` switches to it since it only needs `row` afterwards. `Keep` and `KeepRow` take `ResultSet` by value so both paths end in a move. Other callers of `KeepRow` probably pass lvalues and still compile, but each needs a look in case it can move too. I prefer this over making `After` take a non-const pointer and move out of it, which would silently empty a caller's result.

The kept tables list used to be the facts' own `upperTables` shared pointer. Now it comes from an aliasing shared pointer into the known block, so a kept entry keeps the whole block alive while it is held. That costs a little memory but no copy. A kept read whose tables are all remembered keeps the larger row budget as before, because the `RemembersUpper` loop is unchanged apart from the accessor.

One edge worth noting is that the volatile-function check now runs over the merged list, tables included. A table sharing a name with one of those functions would simply not be kept, which is the conservative direction. Invalidation must also still catch a write whose target appears only among its tables, which the merge guarantees.

Tests should pin down several things. A write naming a kept read's table through either its tables or its other names drops that read, while unrelated reads survive. Default or incomplete facts clear everything. A `QueryFirst` result is found again within the transaction, both empty and one-row. Row limits and volatile functions still prevent keeping. An empty key keeps nothing.